Evaluation output, spreadsheet export and plots do not draw on the same run settings. Page output gets the user's rights, the signature record and the current equivalence test, but export and the plot builders take no context and so cannot follow the same settings. As a result a page, its export and its plot could disagree about rights-dependent or signed content. I want one evaluation context, built once per run, passed alike to output, export and every plot fill, with the equivalence-test focus applied only when running a procedure. The blank-value tests should exercise all three paths under that context.

Today `ProgramOutputContext()` builds a `TOutputContext` from `CurrentUser().rights`, `BaseData().signRecord` and `CurrentEquivalenceTest()`, and only `Output` receives it. `Export(TXTab&)` and the plot fillers, such as `FillBlankValuePlot(index, file, pic, width)`, receive nothing. Whatever they need from the run's settings they have to fetch themselves or go without, so the three renderings of one evaluation can come apart.

I am replacing that with a single `TEvaluationContext` from `ProgramEvaluationContext()`. `Output`, `Export` and each `Fill…Plot` will take it, and in the plot fillers it goes right after the file name. The old builder also put the focus test into every context. That only makes sense when a procedure run is dispatched, so the dispatcher gets a local `ProcedureEvaluationContext()`. It copies the program context and sets `focusTest` to `CurrentEquivalenceTest()`, and it feeds `Output` in `ComputeKind` and `EvaluateFile`. The total export in `BuildTotalExport` uses the plain program context, and so does the chart column export, which now takes the context as well. So `ProgramEvaluationContext()` itself probably leaves the focus test unset.

There were other ways to do this. I could keep `TOutputContext` for output and add a second parameter type for export and plotting, or let export and plot read globals as before. Both keep two sources of truth. One struct, built once by the caller and passed down, makes the caller decide what the run sees, and it lets tests build the context explicitly. Putting the focus test in only at the procedure dispatcher keeps that UI-driven state out of exports and plots that have no use for it.

I still need to check a few things. Every evaluation class overriding `Export` must take the new signature, as must every plot filler in the project. The fillers for calibration, recovery, sample analysis and blank value all need it, and there are probably more. Any other caller of `ProgramOutputContext` has to move, since that function goes away. I also need to confirm that nothing downstream of `Output` relied on `focusTest` being set outside the procedure path.

In this blank-value test file the change is mechanical. The helper that loads, binds and shows output, and the tests for parameters, the falling calibration and page one, all pass `ProgramEvaluationContext()` to `Output`. The `Export` calls get the same context, both the default and the linear-only preset run. `FillBlankValuePlot` gets it for the good file and for the missing `fehlt.blw`.

The tests should show that results do not change. The export cells keep their values, for example "AUS KALIBRIERUNG 2. GRADES" in F17 and "p=95.0%" in I9, and F17 stays empty under `kPresetLinearOnly`. The page one table still has 13 lines in linear-only mode. The plot's first footer is still "Kalibrierfunktion : y = 0.00482 +0.11834 * x N=10", every series value is still finite, and a missing file still makes the plot fill return false. Those assertions stay as they are, so they pin down that threading the context through leaves output, export and plot unchanged.